Three race-day problems lose or misplace data. A stale passing from a transponder the heat doesn't know yet is dropped: no participant, no lap row, so that car's first passing vanishes. A Kyosho IC-Tag is sent as eight upper-case hexadecimal digits, but a person whose tag was typed in lower case or without leading zeros is not recognised. And when several runs of a heat end without a report, the next start should give each run its own page with its own start, members, laps and time. A notice should also say whether each run finished or was cut off.

Today a passing whose time the decoder marks stale becomes an uncounted row with times 0 only for a transponder the heat already knows. For a new transponder, the existing test pins the current behaviour: `race.Member("9999")` stays null and no row with that transponder exists. The car is simply lost until its next clean passing. I want the participant to join with that stale passing as its first row. That row stays uncounted with `l_time = 0`, so it starts no clock (`ClockStarted()` false) and counts no lap.

The held case follows from that. A new transponder's first passing may be doubtful, with `StaleTime` set and a `HoldId` attached, and the decoder may later recount it with `Recount`. If the row is created on the doubtful passing, the recount must turn that same row into the counted one rather than add a fourth row. So the row count stays at three whether the held time stays doubtful or is counted later, and the counted laps are one or two. That is probably the same path the existing held-passing test already exercises for known transponders, but it has to work when the participant is created by the held passing itself. One table-driven test covers both outcomes.

For tags, the matching on the passing side probably compares the transponder text as typed. A Kyosho tag arrives as "00A1B2C3", while the director may have typed "a1b2c3" or "00a1b2c3", and the person data keeps it without leading zeros. Decimal numbers like "12345" against "00012345" must keep matching too. The comparison has to normalise both sides by the decoders' rule rather than special-case one spelling. It must work for a participant already on the race day and for a person only in the master data. In the second case the provisional driver takes that person's name. The test checks that both passings land on that one driver's pilot id and that there is no extra participant.

The interrupted-heat report needs the most care. Two runs of heat 1 may both have reached no page. A page per heat and group would merge them, so each run has to be its own page, keyed by the run and its start time. Its elapsed time has to come from the counted laps, not from the largest `l_time_abs`. The first run contains a passing at 250000 that arrives long after its 60-second time is over. The test asserts that this stray passing's time really exceeds the run's time plus 60 seconds, so the check is meaningful. A run that was reported must produce no page. A finished run and a cut-off run must get different notices.

Once the pages are written, the laps and heat run rows should be gone, so the next start does not report them again. The startup test elsewhere also has to cover a database from before heat runs were stored. There I still need to check how rows without a run record are grouped.

The tests should pin down the following. For stale and held passings: membership, row counts and counted laps. For tags: every spelling against both sources of the person. For the report: the page count and the notice order per case. Each page needs its group title, its start, its seconds, and its three members in car-number order with the laps each counted in that run. Afterwards both tables must be empty.